The assessment window gives misleading results in three places. A measurement gap ("Messlücke") warning names only the first point after the gap (row 42 at 70 m, one row), not the stretch between the last point before it and the first after it. A defect whose point only just meets the protection criterion is treated as fully protected, so it gets a relaxed action. A category I defect at a point that is not protected is marked "keine Maßnahme", although the protection clearly needs adjusting. Surveyors base their digging and readjustment plans on these lists, so each of these needs fixing.

Today the window's warning list gives "Messlücke" as a single row, 42 to 42 at 70 m to 70 m, counting one row. That is the point after the gap, not the gap itself. The reader has to work out where the gap began. The gap warning should span from the last point before it to the first after it: rows 41 to 42, 40 m to 70 m, two rows. The length figures stay as they are. The test's comment still says 20 m of the gap is unmeasured, so only the warning's bounds and row count change.

The dig list's action depends on category and status. For a category II defect, "umgehend aufgraben" is only given when the point is not protected. When the criterion is loosened to -790 mV, the defect's point becomes protected by a hair and its action drops to "bei nächster Messung beobachten". A point that close to the criterion should be acted on as if it were unprotected. The plan is to add a margin, 10 mV by default judging by the tool's settings output. The status column then reads "geschützt, grenzwertig" and the action stays "umgehend aufgraben". I am keeping it a separate marginal flag on the defect rather than a new status, so the status counts and stretches stay as they are. In the GUI test the status sits at column 11 and the action at column 12 of the dig list row. At -790 I check both columns, then type -770 to move the point 20 mV past the criterion, beyond the margin, where observing is right again.

A category I defect at an unprotected point now gets "Schutz nachstellen und nachmessen" instead of "keine Maßnahme". The coating is barely damaged, but the protection does not reach that point. The tool tests also list a new "nachmessen" action for points that cannot be assessed. The action tables gain the two entries, and a static_assert keeps the names and ids in step.

The GUI test checks the new gap warning row exactly. It checks the marginal status text and the urgent action at -790, and the return to observing at -770. It also checks the category I unprotected action once the category-1 threshold is raised to 30. Both sides of the margin are exercised, but neither at its boundary, so an off-by-one in the margin comparison would not show.